There is currently no way to print shelf labels for articles. Staff have to redo price tags by hand, most of all after a download to the register changes prices. The File menu should get a "Print labels..." command (Ctrl+L) that lets them choose which articles get labels. After a download, the program should offer to print labels for just the articles whose labels changed.

The main form has no labels command today. RunDownload sends the request, shows the transfer outcome, and then only reports the changes summary and the verify result. Nothing remembers which articles a download touched. That means I have to work out the label rows before running the register command, while the table still shows what is about to go out. So the form gets LabelRowsChangedBy(request), which is called ahead of RunRegisterCommand and returns no rows when nothing is known. After ShowTransferOutcome, OfferChangedLabels takes those rows along with the TransferResult. It should probably only offer labels when the transfer actually succeeded.

The offer is a status-bar button, m_labelsOffer, that stays visible without interrupting anyone. It keeps m_offeredLabelRows so it can open the dialog later, through OpenLabelsDialog, already set to those rows. The same entry point with an empty list serves PrintLabelsItemClick. The dialog's row choices repeat the price-change dialog's scope logic. Rather than copy that logic, I'm moving it into a shared RowScope/ScopeRows, which still skips unnamed rows. The form's logic goes in a separate MainLabels.cpp. Tests should cover three things: the changed-row computation, including the case where no download happened; that no offer appears when there are no rows; and that the offered rows carry through into the dialog.